Launching the player with /config (in any letter case) only prints a note that there is no settings dialog. Users need a real settings dialog that changes the sound options, DirectSound on or off and the delay time, and saves them to game.ini beside the executable. Many users edit that file by hand, so saving must not damage it. Comments, other sections, key spelling, line order and line ends (CR LF or LF) must stay as they were. Whatever is saved must read back as exactly the chosen values.

Today there is only a reader. ParseGameSettings turns INI text into TGameSettings, and ReadGameSettings loads game.ini or falls back to the defaults. The /config path exits with a message. To add the dialog I need a way to write the two Sound keys back. The obvious approach is to parse the text into sections and keys and print them out again. I reject it because it would drop comments, rewrite "DelayTime = 250" in a different style, fold the case of "[sound]" and turn LF files into CR LF. Instead I edit the text in place. A general SetIniValue changes a single key and leaves every other line byte for byte. WithSoundSettings is a thin wrapper that writes DirectSound as 1 or 0, plus DelayTime.

The main rule is that the writer must change the same line the reader takes the value from, or the saved setting will be ignored. So comment lines such as ";DelayTime=1" are skipped, key names match in any case, and only the first of two matching lines changes. A repeated [Sound] section is the trickiest case. If the reader finds the key in the second section, that line is the one to rewrite. A key that is missing goes into the first section, after its last non-blank line, so it does not land past a blank separator. Only the text after "=" is replaced, which keeps "DelayTime =" as the user wrote it.

Line ends follow the text's own lines. An empty or missing file gets CR LF, matching the desktop writer. Text with no final line end, including a lone "[Sound]" header, needs a line end before any new line is added.

The test runs a table of before and after texts, one case for each of these situations. It compares the output exactly and then parses it back with ParseGameSettings to check both values. The delays must be ones the reader keeps unchanged, because a value such as 50 is raised to 100. Alongside this, ReadGameSettings moves next to the writer. An unreadable or oversized game.ini keeps the defaults and reports the problem. PlayerMain starts the dialog, and the startup test now expects a cancelled dialog that leaves no game.ini behind.